The replay test helper that fixes a round's automatic options has a generic name that reads like the game's own round set-up. Give it a replay-specific name, and make loaded test replays start their shrink countdown from the header's resolved time-before-shrinking.

Right now the test support declares resolveRoundOptions(arenaSizeId). It sets gameOptions.resolvedArenaSize and fixed values such as resolvedShrinkSpeed so that a header can be written. The name gives no sign that it is a replay-test fixture. It could be mistaken for the game's real option resolution, and it could clash if such a function exists or is added; that still needs a look. I'll rename it to resolveReplayRoundOptions in the declaration, the definition, ReplayRoundTest::startRecording and the two ReplayHeader tests. I'm keeping the behaviour and the signature the same.

While in ReplayRoundTest::loadReplay, I notice the game is started and the round block is read, but the shrink timer is never set from the loaded options. I'll set g.shrinkTimer to gameOptions.resolvedTimeBeforeShrinking.value() before resetPlayersForRound. This assumes the header always carries that value. The existing round-trip and wrong-grid-size tests should pass unchanged apart from the new name.